The test fixture's SetUp and TearDown each repeat their own list of reset calls, and the two lists don't match. This makes it easy for state to leak between tests, such as the player staying active or a leftover fixed step. I want one consistent way to return the game to a clean baseline between tests.

Right now SetUp calls EndTestStates, EmptyTheScene and ResetInput, then sets the fixed step to 1/60. TearDown restores the fixed step, resizes the window, switches the state manager to MENU_NONE_PLAYING, repeats the same three reset calls, and deactivates the player. The two lists have already diverged. SetUp never deactivates the player, and the order of the state switch relative to EndTestStates differs. Any new global that needs resetting would have to be added in both places. I'll fold the whole sequence into one shared ResetTestGame helper in the test support code, and call it from both hooks.

The helper needs to cover everything either list did: ending test states, emptying the scene, resetting input, restoring the 1/60 fixed step, deactivating the player, and probably the switch to MENU_NONE_PLAYING. SetUp still does its own SwitchTo afterwards, so that stays harmless. ResizeWindow stays in TearDown because SetUp starts the game at kWidth and kHeight anyway. The test that matters is one where a test leaves the player active, the input dirty, or the step changed, and the next test still starts clean.